A movie file can ask for more shape edges, fill and line styles, or decoded image memory than the player can handle. Today such a file still loads, and drawing it can stall the thread that answers the user. Movies that go over a budget should be refused as a whole, or keep only what fits, with a readable reason the caller can log. During playback, the edges drawn at one time should also be capped.

Right now `Movie::load` and `loadFile` take the limits and return nullptr only when the bytes are not a movie at all. The caller cannot tell a damaged file from one that asks for too much. The loader caps records per shape (`maxShapeRecords`), but nothing caps the total across the movie. So many modest shapes can add up to an unbounded number of edges and styles. I am adding an optional `QString* refusal` out-parameter to both entry points, defaulting to nullptr so existing callers compile. When the loader's budget for styles or records is exceeded, the movie is refused and the reason is written there. MoviePlayer then logs it. I prefer this to a new result type or an exception because the nullable return and the "damaged files yield what was read" contract stay as they are. The new header line notes that over-budget movies are refused whole or lose the excess.

For playback, each displayed object needs a cost in edges so the object budget can bound the edges alive. I am declaring `edgeCount(const Character&)`: path elements for shapes and text, four for a bitmap's outline, and zero for a sprite, since its children count for themselves. A morph draws its start shape at every ratio, so MorphCharacter gains an `edges` field filled at load. Tests should pin down a few things: a movie one record past `maxRecords` is refused with a non-empty reason, one exactly at the limit loads, and `edgeCount` gives four for a bitmap and zero for a sprite.